The test harness has no way to change the console's end-of-file character mid-scenario, as a tty setting change would. The shadow-screen comparison also wrongly fails right after d_clear/0, whose effect only appears with the next output. Tests need both fixed.

In `Do`, the settings branch maps a name to a global flag: terminator, e_disp and interrupt. Nothing reaches the console's EOF character, so a scenario cannot simulate the user reconfiguring the terminal's EOF key partway through. I'll add an "eof" name that assigns the value to `Console->eof_char`, mirroring how the other names set state. That assumes `Console` exists and exposes `eof_char`, which I still need to confirm.

In `RunOn`, when the case has the "shadow" option, the screen and cursor are compared with the shadow after every waited command. d_clear/0 is probably deferred, clearing only when the next output arrives, so checking right after it compares a stale screen. I'll skip the check for that verb only, not drop it altogether. A test should set eof, clear, then output, and confirm the shadow matches after the output.